Today the LV2 build describes its parameters only as patch properties, not as control ports. Hosts that drive plug-ins through ports alone, such as Audacity, lv2file and jalv, therefore show no controls and cannot set or automate anything. Each parameter should become a control input port with the same name, range, default and flags as the VST3. Factory presets should carry port values. Restoring a saved state must still play the state's settings, and values the plug-in changes itself should reach the host's controls while its window is open.

At present the description lists the parameters as patch:writable properties (the tools test counts 33 of them), and no port follows the fixed audio, sidechain and enable ports; that test asserts there is no "Port 11:". The host test reflects this model. After a state restore, the plug-in reports its values back as messages in the next block, so the host's controls end up matching the VST3's. That works only for hosts that speak the patch protocol. Port-only hosts see nothing to set. I want every parameter described once, as a control input port numbered from 11 in the host's order. It should not also be a patch property, because a host would then show every control twice.

The catch is that ports belong to the host, and a plug-in cannot write an input port. Once parameters are ports, the old expectation, that restored values flow back to the host's controls in the next block, no longer holds. What I need instead is this. A state restored while the ports keep their old values (for example a session saved before parameters were ports) plays the state's settings, not the ports'. The host's controls keep showing the port values until the host moves one. When the host changes a single port, only that parameter applies and the state's other values stay. The plug-in probably has to track the last value it saw on each port and act only on a change, rather than applying every port on every block.

The test needs to check this through the saved document rather than through the host's controls. After playing a few blocks, the saved state must still equal the carried-in document, and the Mix control still reads 100. Then I set Mix to 0.5 normalised, play, and read the active slot's Parameters out of the saved XML. mix must be 50. The other values I check (threshLow, threshHigh, freqMid, lookaheadMs, mode) must equal the restored state's values and differ from the defaults, which shows a single port change did not drag the rest back. If the XML or slot is missing, the reader returns NaN, so the test fails instead of crashing.

The route for values the plug-in sets itself (a restored state, a preset, a slot switch, a person using the window) is the UI. An LV2 UI may write ports back to its host, just as any plug-in window reports a new value. So a second test opens the editor, restores the document, and loops settle-then-play until every control matches the VST3, with a 10-second deadline. The window writes from the host's idle calls, and JUCE's host picks the writes up with a block, so both are needed in the loop. After that, playing more blocks must leave the saved document unchanged. That confirms the ports and the plug-in agree and nothing gets re-applied.

Another consequence is ordering. JUCE's LV2 host creates a new instance in prepareToPlay from the port values, so any port setting made before it goes to the old instance's model. The sidechain test should therefore call prepareToPlay first and then set External Sidechain and Listen Sidechain.

Elsewhere, the description must give each port its symbol, name, minimum, maximum and default. Switches need the toggled property and Hz parameters the logarithmic one. The port list must end right after the last parameter. The preset generator should also write each parameter's value in its own units as a port value, so port-only hosts can apply presets. It needs a number form that Turtle reads back as the same float and as a decimal, not an integer.